The Windows composition can only resolve a fixed set of roots: the event service, the repo, the URL launcher, the native message host, the system sync service and the app's typed logger. The window program has roots of its own, such as its view models and an auto-update watch. They need the same singletons and building blocks, and today there is no way to get them from the composition. Asking for them, or for the auto-update setting, fails with "Cannot resolve composition root of type …". The window layer should be able to register its roots, and the auto-update setting should resolve directly, both sharing the composition's repo and event bus.

Right now `WindowsComposition::Get` compares the requested `type_index` against a hard-coded chain of types. For anything else it throws a `std::logic_error`. Some of the helpers it builds from are private: `EventServiceSingleton`, `RepoSingleton`, `Logger` and `NewBrowserService`. So nothing outside the class can assemble a root over the same singletons. The composition sits in the host layer, and the window program's view models and the update watch live above it. I cannot teach `Get` about those types directly without the host depending upward.

My plan is to add an `ExtraRoots` map to `Options`, keyed by `std::type_index`. Each value is a `RootFactory`, a `std::function` that takes the composition and returns `shared_ptr<void>`. The default is empty, so tests and the native-messaging path see no new types. `Get` consults this map only after its built-in checks, just before the throw. That ordering means an extra root cannot shadow a built-in one. The building blocks move into the public section so factories can call them: the two singletons, `Logger`, `NewBrowserService`, and a new `NewNotifyService`. `LoggerFactorySingleton` and `NewNativeMessageService` stay private.

`NewNotifyService` replaces the inline `NotifyService::Options` setup in the `ILaunchesUrls` branch, so the launcher's behaviour stays the same. I also want a new `kAutoUpdaterCategory` constant for the updater's logger. I am including `<map>` and the roles header for `INotifies`. The `AutoUpdateConfig` setting is a host-level concern rather than a window one, so it becomes a built-in branch. It returns a new setting over `RepoSingleton()` and a dereferenced `EventServiceSingleton()`. I should confirm that the setting really keeps no reference to the bus after construction, because it receives a reference and not a shared pointer. The `Get` doc comment needs to name both additions.

Tests should pin down three things. First, each `AutoUpdateConfig` resolution is a new object with key "IsAutoUpdateEnabled" and a default of true, while only one repo and one event service are ever created. Second, an extra root's factory runs on every `Get`, returning distinct objects that share the repo singleton, and that singleton matches what `Get<IRepo>` returns. Third, the update watch throws by default and resolves to fresh instances once the update layer adds it to the options.